Every statement in a block that starts with a word holding a function, native or action goes through two out-of-line calls before the callable actually starts: the statement helper, then the general code-call entry point, which lives in another source file. Such statements are among the most common in any block run, so this extra layer costs time on a hot path. The goal is to make call-led statements cheaper without growing the main block-evaluation loop. Results, error places, tracing and infix operators after the call must behave exactly as they do today.

Today, when eval_block meets a statement whose first word holds a callable, it hands off to call_statement. That function is file-local and marked noinline so the loop stays small. It returns to eval_value when the collector gate is set. Otherwise it copies the callable and the name, steps past the word, and calls detail::call_from_code. If an op! word follows, it finishes through infix_after. call_from_code is defined in the other translation unit, next to call_general and the fast path for natives, actions and functions. Without link-time optimisation it cannot be inlined here, so every such statement pays for a second real call just to reach a type check.

I want call_statement to sit next to call_from_code. There the body can be inlined into it. I'll move the body of call_from_code into a file-local helper marked always_inline, call_code, and keep call_from_code as a thin wrapper so other callers don't change. Then I'll define detail::call_statement in that file on top of call_code. It stays noinline, so eval_block still holds only a single call. I considered two other options. Making call_from_code itself inline in the header would pull call_general and the tracing branch into every caller. Just marking the current call always_inline can't work across files. Moving the helper is the smaller step.

call_statement relies on two things that are now local to this file. operator_at moves into the detail header as an always_inline function, and a using-declaration keeps the local callers unchanged. infix_after leaves the anonymous namespace and becomes detail::infix_after with external linkage. It stays noinline, because its purpose is to keep infix_loop out of the common path. The forward declaration in the anonymous namespace goes away. The call sites in eval_set_word and the set-word statement then use the detail name, and eval_block calls detail::call_statement.

The behaviour must not move. The gate check still comes first and falls back to eval_value. The local copies of the callable and the name stay, probably because the source cells may not stay valid during the call. start is still captured before ++at.pos, so the infix operators replace the call's result. The tracing check inside call_code is the same code as before, so traced calls still go through call_general. Any failing status from the call is returned before the operator check.

Tests should cover several cases. A statement made of a plain call, such as a function or native applied to arguments. The same call followed by infix operators, with the operators applied left to right to the result. A call that raises an error, checking that the error names the same place as before. Calls made with tracing on. A set-word whose expression is followed by an operator, because that path now reaches infix_after under its new name. If the suite can force the collector gate on, a call statement under the gate should still give the same result.